The desktop shell exposes five commands to the UI pages that currently reply only that they are unavailable: quit, relaunch, resize_island, resize_popover and popover_menu_open. The consequences are that the quit and relaunch menu items do nothing useful, the island and popover windows cannot grow or shrink to fit their content, and the popover cannot tell the shell that its own menu is open. That last gap means the popover may hide on focus loss while the user is still working in that menu. These five commands should do their real work now that the window and quit handling exist.

The command table built by build_table pairs each command name with its flag, its argument schema and a body. For quit, relaunch, resize_island, resize_popover and popover_menu_open, the body is unavailable(name), which only reports that the command is missing. The popover module now declares resize_popover_command and popover_menu_open_command in its header. Quit and relaunch probably live in the quit module, and resize_island in the island module. So I only need to include app/island.h, app/popover.h and app/quit.h here and put those bodies in the table in place of the placeholders.

I am keeping each entry's name, its boolean flag and its argument schema as they are. The schemas are width/height Number for resize_island, height Number for resize_popover and open Bool for popover_menu_open. The pages already send these shapes, and the table's validation should keep rejecting malformed arguments before any body runs. The new bodies still need to clamp sizes to the min/max constants. For the popover those are kPopoverMinHeight and kPopoverMaxHeight, and the island has its own bounds. popover_menu_open has to write the flag that the focus-loss handler reads. show_on_main resets that flag to 0 on each show, so a stale "open" from an earlier session cannot keep the popover alive. Relaunch and quit should follow the same stop path as the tray's quit. The temporary handle_quit_request stub in the placeholder file has been replaced by a stop_on_quit stub, so quit.h presumably owns handle_quit_request now. I still need to check that nothing else defines it twice at link time.

For tests, the geometry test already pins the constants and popover_position. At the command level, I want coverage that resize_popover clamps heights below the minimum and above the maximum. I also want coverage that popover_menu_open(true) stops a blur from hiding the popover, while false lets it hide. Finally, the table should no longer return the unavailable reply for any of the five names.